The session object has grown into a flat bag. The serial link to the fiscal printer, the fiscal tables and the rest of the printer-facing state sit side by side with settings, messages and directories, and the header lives among the app's UI code in app/. Every window and CLI command that talks to the printer reaches straight into that flat structure.

We want the session to live in its own area of the codebase, and we want the printer-related state grouped so it reads as one concern. Windows like the batch programming form should then reach the printer through that grouping. None of this should change what they do.

Right now TfmPrgLote includes "app/Session.h" and reaches the printer through session_.link directly. It does this in open(), where it checks whether the printer is connected and reads register "090" into cnpj_. It does it in readTable(), which calls ReadTableSheet. It also does it in the Beep calls that close each read and send action: readTab, readAll, sendTaxRate, sendFirstLinked, sendPaymentMethod, sendReportName and sendTotalizerName. Other fields on the session stay where they are: options.fp and programDirectory.

The need is structural. Session is being split so that printer-facing state sits under one member. Judging by the neighbouring code, that member probably holds both the link and the fiscal tables, since the CLI macro player uses session.printer.fiscalTables. The header also moves into a session/ directory, next to a detection/ area where OfflineMode and StatusReading now live. This file has to follow both moves: the include path becomes "session/Session.h", and every link access goes through session_.printer.link.

I considered keeping a forwarding reference or accessor on Session, so that session_.link would keep compiling and callers would stay untouched. That would leave two names for the same thing and hide which code depends on the printer. The point of grouping is that those call sites say so. I also looked at taking a local Link& in each function, the way some CLI commands already do. That is fine where a function uses the link several times. Here most functions touch it once, in a Beep, so a plain rewrite of each access is clearer and keeps the change mechanical.

No behaviour should move. The connected() guard before ReadRegister stays. A failed ReadTableSheet still falls back to putFixedNames. The Beep still fires only when a read succeeded, or after a send. The only risk is a missed call site. Because the old member goes away, any leftover session_.link will fail to compile rather than misbehave, so the compiler enumerates the work. I still need to check every other file that includes "app/Session.h" or uses session.link or session.fiscalTables: the fiscal windows, the CLI commands and TfmMain. I also need to check the build lists for the moved headers.

Tests mostly need to keep passing as they are. Any test or test fixture that constructs a Session and pokes at link or fiscalTables needs the same rename. A useful check is a round trip through the batch form's read path against a fake link. It should confirm that readTable still issues its reads on the printer link owned by the session, and that a failed read still puts the fixed names in.